Readings from the SWR bridge carry only the channel values, the program state and the time, so a log or a listener cannot tell which frequency and mode the transceiver was on. When a rig is configured, each reading should carry that information, so SWR history can be related to band and mode.

Today ReadingEvent holds a reference to the decoded ChannelReading, a reference to ModGlobal, and epochMs. Listeners such as the CSV logger get nothing about the rig. I want the rig's frequency and mode attached at the moment a frame is accepted. The session that publishes the event shouldn't poll the rig, so it will ask a cheap callback set by main. I'll give the event a RigTag value member that defaults to empty. A value fits because it is a small snapshot of that moment and has no lifetime to share. The default also keeps any aggregate initialisation that passes only three fields compiling, with "unknown" as the result.

Edge cases: no rig configured, or the callback not set. In both cases the tag stays empty. The log reader must still accept files without the extra frequency and mode columns. Tests should check that an event built without a tag has an empty RigTag, that BridgeSession copies whatever tagSource returns, and that records both with and without the trailing frequency and mode columns parse.